Decoding an EXR image stored as luminance (a "Y" channel, optionally with RY/BY chroma) can use far more memory than the image itself, and the decoder never checks it. A very wide, short image, such as one row three million pixels wide, passes the image size check. Its conversion from luminance then allocates dozens of rows of half-float RGBA, well beyond the memory limit. Such files should be refused up front with the usual "exceeds the … memory limit" error. Separately, the plain RGB path should not allocate a full band of rows when the image is shorter than a band.

Today read_pixels finds the channels and calls new_image, which checks the output image against the memory limit. It then hands off to either LuminanceChroma or read_rgb. LuminanceChroma builds two working buffers of its own: rows_, holding kRows rows of Imf::Rgba, and rgb_, holding three rows. kRows is Imf::RgbaYca::N plus 2. Neither buffer is counted against the limit. Each Imf::Rgba is four halves, so these buffers scale with width times the number of rows and ignore height. For a one-row image they dwarf the RGB float output, which is the case the new test builds: 3,000,000 wide, one row high. The test's comment puts the float output at 36 MB and the conversion at 33 rows of 24 MB each.

The fix is to check before creating the image. Whenever the file is luminance (a Y channel, or any chroma), I test within_limit on width, kRows + 4 rows and sizeof(Imf::Rgba). If that fails, I return too_large with width and height, so the message matches the other size refusals. The four extra rows cover rgb_'s three and leave a small margin. I considered folding this into new_image. But the extra cost only exists on the luminance path, and read_pixels already knows which path it will take, so it belongs there. I also compute the luminance flag once and reuse it for the branch, so the check and the dispatch cannot drift apart. To reach kRows from read_pixels, I move kN, kN2 and kRows from private to public in LuminanceChroma. That is a small exposure and better than copying the formula.

While here, read_rgb sizes its band as w * kBandRows regardless of height. A short, wide image then allocates a band larger than the image, and that band is also unchecked. I clamp it to min(kBandRows, image.height) so the band is never bigger than the image. new_image has already bounded the image, so this covers the band too. The loop already handles rows per band the same way, so nothing else changes there.

The test writes a ZIP-compressed, one-row Y-only EXR at that width and decodes it. It asserts failure with "exceeds the 512 MiB memory limit". The existing luminance/chroma decode test should keep passing, which shows ordinary images are not refused. Whether within_limit treats its arguments as plain multiplication is worth a quick look.